The widest-ISA dispatcher for fast blocks repeats the same three-way ISA selection twice: once for functions that need the scheduled (long-chain) kernels and once for the rest. Any new ISA level, or any change to how one is chosen, has to be made twice and kept in step. I want one selection path. Behaviour must stay exactly the same for every function and element type.

Today fast_block_widest branches on long_chain<Fn>, and each branch holds its own switch on widest. Each switch sends avx512, avx2 and the default case to the matching fast_block variant. The two switches differ only in which family of clones they call. I plan to pick the family once, at compile time, into a static constexpr array of three function pointers ordered plain, AVX2, AVX-512, and then index it with widest. That keeps the long_chain decision in one if constexpr, and the ISA dispatch becomes a single table lookup instead of two copies of the same switch.

Indexing changes one thing: the switch's default used to absorb any other value, and the array will not. Before relying on static_cast<int>(widest) as an index, I need to check that isa has exactly these three values with underlying values 0, 1 and 2 in that order. The pointer type is declared noexcept, so every fast_block variant must be noexcept too, and <array> must be included. Separately, a mod helper in another file goes away, so its callers still need a look. A test should run each ISA level, for both a long-chain and a plain Fn, and confirm that the clone called is the same one the switch chose.